The installed-apps inventory can wrongly empty itself. When `snap list` fails, for example because snapd is unreachable or an authorisation file cannot be read, the store treats the missing output as "nothing installed". It then loses its list and its update marks. The cleanup of uninstall leftovers in the snap root is also too broad. It removes any empty folder and any folder holding only `kavix.json`. It should touch only folders the store itself installed into. It must leave snapd's own entries alone, such as `bin`, folders without valid store metadata, and anything that is a mount point. snapd's error text should also reach the log.

`buildInstalledList` clears `list_slug_installed` first and then runs `snap list`, either in the background through `std::async` or directly. It returns -1 only when the program could not be started. A listing that ran but failed is parsed like any other. That gives zero entries, and the caller probably writes that out as an empty inventory. The slug list has already been wiped by then, so one snapd hiccup makes every application look uninstalled and drops its pending update marks. That is the cause of the first complaint.

The fix is to treat a non-zero exit status, or output that starts with `error:`, as a failed listing. In that case I clear `entries` and return -1. I also move the clearing of `list_slug_installed` to after a successful parse, so the previous slugs survive a failure. To have a useful reason in the log I need stderr, so I run `snap list` with stderr captured. That means calling `runProgram` with its third argument set to true, as the other call sites now do. I put that in a small `listSnaps` helper so the async path and the direct path cannot drift apart. For the log line I take the first line of stderr, or the first line of stdout when stderr is empty, and include the exit status.

`removeLeftOverFolders` currently deletes a snap-root directory that is either empty or contains only `kavix.json`. The empty case is wrong: an empty folder is no evidence that the store put it there. It could be snapd's, or a mount point whose file system is not mounted at the moment. So I require exactly one entry, named `kavix.json`. It must be a regular file according to `lstat`, and `Repository::readKavixMeta` must accept it. That proves the folder carries the store's own metadata. I skip `bin` by name, because it holds snapd's command links. I also skip any name that `nelt::isSafeFileName` rejects.

Mount points need two checks. A different `st_dev` from the snap root catches a separate file system. A bind mount of the same file system keeps the same device number, though, so I also compare the folder's `realpath` against the mount points in `/proc/self/mountinfo`. I take the fifth field of each line and undo the kernel's three-digit octal escapes, such as `\040` for a space. Reading that file on every pass would be wasteful, so I read it lazily into a `std::optional`. That happens only once some folder has passed every cheaper test. If `realpath` fails, I skip the folder rather than guess. If `lstat` on the root itself fails, I do nothing at all.

I chose this layered test over simply dropping the empty-folder case. A folder holding an unreadable or forged `kavix.json`, or one sitting on a bind mount, would otherwise still be removed. Each condition that fails means skip, so the worst outcome is a leftover folder, never a lost one.

Tests should cover these cases. A fake `snap` that exits non-zero, or prints `error:`, must leave the previous inventory and slugs in place and return -1. A folder with a valid `kavix.json` must be removed. These must survive: an empty folder, a folder with an invalid or non-regular `kavix.json`, `bin`, and a folder with an extra entry. A mountinfo path containing an escaped space should come out decoded. The bind-mount case probably needs privileges, so it may only be testable where those are available.